When a clerk picks a free worker code and someone else creates that same code before the creation is saved, the creation fails with a bare "Creazione dipendente N non eseguita!!!". The clerk gets no reason and no way forward. Creation should instead say that the code was just assigned by another user and offer the next free code, searching upward and wrapping round to the lowest. Ok creates the offered code and Annulla creates nothing. Shared archives make this race real, and a vague failure leaves clerks unsure whether anything was written.

Today the creation path takes a code from the picker and writes the worker's record: the AnaDP row plus one row in each table of the scheda. It does this inside an ordinary deferred transaction. If the code already exists, the write fails, and the user sees only "Creazione dipendente 1 non eseguita!!!". The existing test expects exactly that message for worker 1. The picker holds no lock, so nothing stops a second clerk from creating the same code between the pick and this write. That is the case to handle.

The fix is to check for the code inside the transaction that writes it, and to make that check reliable. A deferred transaction only takes the write lock at its first write, so a COUNT(*) check before the inserts could still race. I want scriviScheda to open the transaction as immediate, taking the write lock of the three archives first, so the code it finds free stays free until commit. cancellaScheda should get the same kind of transaction. Both should report the transaction's own start error instead of the fixed "Impossibile iniziare la transazione", so a busy archive is named as busy.

When the code is taken, I won't fail and I won't silently switch codes. The clerk chose a number and has to agree to a different one. So scriviScheda returns a result saying "taken" together with the next free code. The caller then asks "Il codice 00007 è stato appena assegnato da un altro utente: si propone il codice 00008." with Ok/Annulla buttons. Codes are shown padded to five digits. On Ok it creates the proposed code, and the status bar shows "Creazione dipendente 8 eseguita."; on Annulla it returns 0, writes nothing and shows no status message. The alternative of re-running the picker would throw away the clerk's intent for no gain.

The next free code is the first one after the chosen code that AnaDP lacks. The search reads the codes between 1 and UltimoCodicePercipiente once. If none is free above the chosen code, it wraps round from 1 up to the chosen code. When every code is taken it returns 0, and the caller has to treat that as nothing to propose rather than a code to create. A run of taken codes, such as 20, 21 and 22, must be skipped as a whole. A pick equal to UltimoCodicePercipiente must wrap. In the fixture worker 1 exists, so the wrap lands on 2. The case where archive 07 is missing should keep changing nothing, as it does now.

The tests have to imitate the race itself. CreazioneDipendente takes the picker as a callable, so the test's picker can create the "other clerk's" codes with CreaSchedaPercipiente just before returning the chosen one. I'll cover three cases in a table: the next code, past a run of taken codes, and the wrap at the upper limit. Each checks the returned code and that exactly one message was shown, with its text and OkAnnulla buttons. It also checks that the created code has its row in every table, that the other clerk's row still carries s08 = 'altro', and the single status message.

The existing test for a code already in use changes too. Answering Annulla must return 0, leave worker 1's rows as they were, and create no row for 2. The only message must be the proposal and the status bar must stay empty. The fake messages and status lists need clearing between table cases so each assertion counts only its own output.